Several sources in the geometry code (the octree node and octree data code, the triangle stripper, the winged triangle mesh) no longer match the project's formatting style. Many statements run past the column limit, and some continuation lines are indented two columns off from the parenthesis they belong to. This makes the code hard to read and review, and it adds formatting noise to every later change. The wanted outcome is that these files look exactly as the formatter would leave them. Behaviour, control flow and every error message string must stay the same.

Right now the node code has many lines that are too long. checkArguments puts the whole range condition and the start of the GxErrorState::fail call on one line, then continues the call on the next. OctNodeRenumber has `if (!m_subdivided && !OctNodeSubdivide()) return ...passOn(...)` on a single long line. scanLeaf has a findRoot comparison followed by `return` on one line. Other lines the formatter re-breaks are the std::max initializer-list call and the octant bit computation in splitCell, and the std::copy back into m_order. The string arguments of the "Allocation failed: ..." fail calls sit two columns to the right of the opening parenthesis. That is simply misaligned.

These are formatting problems only, and they appear the same way in the sibling files. collocate and weldIdentical in the octree data code have them, as do _clone, getWTSImpl and addProperties in the tri stripper, and import and importSet in the winged mesh. The sensible fix is to run the project's formatter over all of them together, so the whole area settles on one style at once. Hand-fixing only the lines that bother me would leave the next person's edit mixed with more whitespace churn.

I could leave the one-line `if (...) return ...;` statements alone and only fix the indentation. But they exceed the limit, so the formatter will break them no matter what. The formatter moves the return onto its own indented line and adds no braces. Each if still governs a single statement, so nothing changes about what gets returned or when. In splitCell, the std::max call keeps its braced initializer list intact; only the break point moves after `std::max(`. The octant expression keeps its operators and order; only the line breaks change. None of this touches semantics.

The edge case I care about is string literals. The formatter should not split or join them, and it doesn't. Every message, such as "(0 <= begin) && (begin <= end) && (end <= numPoints)" and the "Allocation failed: ..." texts, keeps exactly the same characters. The error codes (1, 5, 20) stay the same too. That matters because callers or tests may match on these texts. In getWTSImpl some makeBuilder calls end up wrapped after `made =` and others after the first argument. That looks uneven, but it is what the formatter chooses for lines of different lengths, and I accept its output rather than tuning it by hand. The snprintf call in addProperties gets its arguments redistributed, and I need to confirm the format string and argument order come out unchanged.

Besides the node file, the octree data, tri stripper and winged mesh sources need the same treatment in the same pass. I don't expect any header or logic change. Other files in the tree may have the same drift and could be swept in too, but I'll keep the pass to the geometry sources so review stays simple.

For verification, no new unit test makes sense for a whitespace-only change. The existing tests for collocation, welding, octree renumbering and triangle stripping should build and pass without modification. What should be pinned down is that re-running the formatter on these files produces no further changes, and that the change compares empty when whitespace is ignored. That second check is what confirms no token moved or changed.